The shader measurement overcounts the tokens of a loop the driver keeps rolled. A difference of Gaussians has rows of weighted reads in a loop that stays a loop, so its body should count once, not once per row. Otherwise such kernels are wrongly rejected as too large.

Today, when a loop around a loop of texture reads is marked kept, its costs still count the turns that hold reads the driver could make if it unrolled it. Tokens are part of those costs, so a kept loop's body text is multiplied by rows, though the driver compiles that body once. Calls inside it are inlined with their tokens scaled by the unrolled multiplier, too. I want tokens counted once per kept loop, with a separate turn count for tokens on each call. A read through a sampling function that scales its coordinates by uniforms should also count those steps toward the loop's floor, so that such loops are recognised as kept.

This file holds the generated constructs the limits tests sweep. I am adding one of the Gaussian shape: a row of weighted reads inside a -7..7 nest, with statements of its own in each row, numbered per size and tagged so the copies differ. It should exercise the kept-loop token rule on a loop body that has more than the reads. The other tests should pin down that the sample count stays 2 × 225, that tokens shrink when uniforms scale the reads, and that they do not shrink when a constant folds or when no uniform is involved.